When a typed number cannot be kept exactly as a Single, the refusal message names the nearest amounts that can be kept. At the top of a field's range, one of those amounts can lie past the field's largest amount, so the user is offered a value the field would refuse. The message should offer only amounts inside the range, worded in the singular when only one is left.

As I understand it, the refusal message takes the Single just below and just above the typed value and names both as "the nearest amounts that can are X and Y". That reads well in the middle of a range, as with 6,099,999,744. Near the top it fails. 999,999,999,999 is kept as the Single that reads 1,000,000,000,000, which is past the largest amount, and the acres field with max 999,999,999 has the same problem. The upper neighbour has to be dropped whenever it falls outside min..max, and the sentence then needs the singular form "the nearest amount that can is X". Clamping to max instead won't do, since max itself may not be a value a Single holds, so it would be another amount that cannot be kept. The lower bound probably needs the same check.

The tests should cover both sides of the problem. For kAmountKind, they should expect only 999,999,900,000. For a Single acres kind, 999,999,999 should offer only 999,999,940. So should 999,999,970, a value below max whose upper neighbour is still past max. The existing message with two amounts, and the empty message for "12", should stay as they are.